Several source files each define their own identical private helper that looks up a text by id from a TextLookup and returns an empty string when there is no table. The copies can drift apart and clutter each file. One shared helper should live beside TextLookup itself, with every file using it and behaviour unchanged.

In this history file, as in the image-description and import files, an anonymous-namespace Text(texts, id) returns texts(id) when the lookup is set and an empty wstring otherwise. RecentHistory uses it for the flash or registration kind label and for the result text. I am adding an inline TextOf next to the TextLookup alias in the header these files already include. I am not keeping a local Text that forwards to it. I am also not renaming the helper to Text globally, because that name is probably too generic in the fg namespace and would collide with view classes' own Text members. Separately, the test's Texts() becomes RecordTexts() and some view constants get clearer names.

The empty-lookup behaviour stays the same, so a null TextLookup still gives empty labels joined by kDot. Once each local Text is gone, I will build to catch any call site I missed. Tests should still check the exact history line text and the output for a missing lookup.